Several files each carry their own little-endian load/store helpers, and they do not agree in form. This file parses image headers and defines private Load16/Load32. It should read header fields through the project's single shared little-endian facility, so byte-order handling lives in one place.

This detector defines Load16 and Load32 in its anonymous namespace, assembling the value from bytes with shifts. That keeps the reads independent of host byte order, which the image header fields need. Other files hold near-copies: the match finder has memcpy-based Load16/32/64, and the audio code has templated LoadLe/StoreLe. The shared little-endian header now lives under engine and carries Load16/Load32 by those names, so here I drop the local definitions and include engine/LittleEndian.h. The call sites keep their names.

The one risk is semantics. The shared helpers must also be little endian on any host, not native-order memcpy. I should confirm that in the header, because the match finder's static_assert suggests its own memcpy reads were native. I also need to check that the local return type, uint32_t for the 16-bit load, is compatible wherever the result is used. No new test is needed beyond the existing detector tests and the LittleEndian width tests.